The report tool only tells how many units the conversion would change or keep. Text that was encoded twice, such as "Ã©" standing for "é" or "â€™" for "’", shows up as a scatter of separate changed units, so nobody can tell that it is double encoding or what it should have been. The report should find such runs and hand each one over as a single finding, giving the character it stands for. It should also count the runs, and how many of the changed and kept units fall inside them. The existing unit counts must stay as they are, so a clean result still means the conversion leaves the input unchanged.

Today StreamInspector walks each piece through inspect_bytes with an InspectState that InspectorAccess loads from its members and stores back. A piece can end partway through a unit, so it holds up to FINDING_BYTES_MAX - 1 bytes at the seam and retries them when the next piece arrives. hand_over turns each engine Unit into a Finding, choosing changed or kept from a bool and copying the unit's bytes. The engine has no idea what a double-encoded run is, so "â€™" becomes three separate findings.

The engine side is taking on run detection: InspectState gets find_double, an in_run flag and three counters, and Unit gets a UnitKind and a becomes code point. That leaves this file with two jobs. The first is a new public ReportInspector that turns the detection on. The second is making hand_over translate the new unit kind. I don't want to change StreamInspector's behaviour. Its public contract, its findings and its seam hold of FINDING_BYTES_MAX stay the same, and looking for runs would cost it both time and held bytes. So I'm adding a second class rather than putting a flag on StreamInspector.

The two inspectors would otherwise duplicate feed, finish and position almost line for line. So I'm making InspectorAccess's load and store into templates, and moving feed, finish and position into it as templates too. The one real difference between the inspectors is how many bytes they may hold. That becomes HELD_MAX = sizeof s.held_, which is FINDING_BYTES_MAX for one and DOUBLE_RUN_BYTES_MAX for the other, and it feeds walk_seam and the assert. Only the ReportInspector instantiation sets find_double and copies the run counters, selected by an if constexpr on is_same_v. A shared base class is the other option. But the members are private and InspectorAccess is already the friend, so templates keep each public class flat. The shared part of finish becomes counts_of, which builds an Inspection from the final state. ReportInspector::finish wraps that in ReportCounts together with the run counters, then calls restart.

In hand_over I switch on unit.kind. For a double run the finding's length is the run's byte length, and its bytes are the UTF-8 encoding of becomes, produced with utf8_encode and encoded_length. That only fits if the header's DOUBLE_RUN_BYTES_MAX matches the engine's RUN_BYTES_MAX, so I'm adding a static_assert beside the existing one for UNIT_BYTES_MAX. The finding's length is copied into a uint8_t, so a 96-byte run still fits. For runs, the copied bytes are the short encoded character, not length bytes. The header says the bytes after that are zero, which I'm assuming the finding's initialisation already ensures; that needs a check. Runs have no default: case in the switch, so the compiler will warn if a new kind is ever added.

position() still works out the offset as offset_ + held_count_. Its comment says held bytes are always high bytes and never 0A. For runs held at a seam that should still be true, since the header describes them as made of characters from U+0080 up. Still, the engine's run_start_at_end and its hold logic need a look to confirm nothing held ever includes a newline.

Tests should check several things. "Ã©" comes out as one double_encoded finding whose bytes are "é" and whose length is the run's length. The unit counts match StreamInspector's on the same input, and changed_in_runs and kept_in_runs add up correctly. A run split at any byte across two feeds gives the same result as feeding it whole. A run that is still held when finish runs is resolved there. max_findings counts runs and ordinary units together, in input order. After finish, restart leaves the inspector ready to be used again.